Several test files each carry their own private copies of small "read a file's bytes" and "write bytes to a file" helpers, and the copies have drifted: some open with Truncate and some do not. Worse, the write helper checks its open with QVERIFY inside a void function. When that fails it only leaves the helper, so the test keeps going against a file that was never written and fails later somewhere confusing. A short write is not noticed at all. I want one shared pair of helpers for the test suites, where a failed write stops the test at the line that asked for it.

In this SyncManager test, readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly, wraps the open in QVERIFY, and ignores what file.write returns. QVERIFY expands to a plain return, so inside a void helper a failed open logs a failure and then control goes straight back to the test. The test then builds a SyncManager over a support folder whose state file or bookmark was never laid down. The real failure shows up lines later as a wrong loaded state or a missing log message, which points at the manager rather than at the setup. Copies of one or both helpers are in the upload-history, state-store, manager, end-to-end and desktop tests. Some of those copies add Truncate and some do not, which invites more drift.

I will move the pair into a shared testsupport header and bring the names in with using declarations, as the suite already does for TempTree. readFile keeps its contract of returning an empty array on failure, because comparisons such as the bookmark check after a stale bookmark is rewritten rely on it. writeFile will return a bool instead of verifying internally: false if the open fails or if fewer bytes are written than asked. Each call site then wraps it in QVERIFY, so the test stops at the line that set things up. I considered keeping QVERIFY inside the helper and checking QTest::currentTestFailed() after each call. That is noisier at every site and still hides where the failure happened.

It matters that writes replace what is there. This test writes the bookmark file twice, and the second path can be shorter than the first. So the shared writer should truncate, and the open flags should be settled once rather than per copy. Every file that had its own copy has to drop it and pick up the shared one.

No new test is needed. The existing cases still have to pass unchanged: the lastGood "none" and "damaged" rows, the state-file contents rows, and the bookmark sequence from a stale bookmark to a missing folder.